Several dialogs check a field when it is left: the VAT rate dialog refuses a percent that is out of range, and the interest rate dialog refuses a start date that is taken or is not a date. This check does not hold up reliably when the field is left by clicking "Tárol", since the click can arrive in more than one way, for example while another window is active. What is wanted is that the check always runs once, before the click acts, whatever way the click comes. Its message should appear once, the focus should return to the field, and nothing should be stored.

The VAT rate dialog (TfrmAfaKulcs) and the interest rate dialog (TfrmKesKamat) check their fields when the focus leaves them. The existing test LeavingTheDateWarnsOfATakenOrBadDate already pins the plain case: leave the start date and the expected message comes, with the focus back on medErvKezd. What no test pins is the case where the field is left because "Tárol" is clicked. In that case the leave check and the button's own action compete. How they are ordered probably depends on how the click reaches the button: a direct mouse press, a keyboard activation, or a click that first has to activate the window because another one was active. If the order is wrong, the value can be stored before the refusal, the message can appear twice, or the focus can end up on the button.

I do not want to write a separate test for each way of clicking in each dialog. I am adding a shared helper under the support windows folder that lists the ways a button can be clicked. Each way takes the button and a second window, which it can use to start from an inactive dialog. Every test then loops over all of them under a SCOPED_TRACE with the way's name, so a failure names the way that broke it. The same helper serves the year-end closing, the statistics list and other windows, so the guarantee is stated once and checked the same way everywhere. A second helper covers returning to an MDI child through its title bar or Ctrl+Tab.

For the VAT rate I build a fresh dialog each time through the loop, in New mode, with a name filled in. I type 150 into nedAfaSzazalek, which must already have the focus, and click bbtnTarol. After processing events, the expected result is exactly message 144, the focus still in the percent field, and table.RecordCount() equal to 0. A fresh dialog per way keeps one way's leftover state from hiding another's failure, and clearing messages each time makes "once" a real check rather than a running total.

For the interest rate I run two dates against every way. A taken date, 2024.01.01, should give message 22. A date that cannot exist, 2024.13.40, should give message 54. Instead of counting table rows I set OnStore to a counter and expect it to stay at 0. This catches a store that slips through even if a later refusal undoes it visibly. The field must still have the focus afterwards, and the message list must hold that one number only.

The test file needs the dialog header frmafakulcs.h and the new click-ways header. A second window is shown before the loop so the ways that start from another active window have somewhere to start. If a dialog fails under some way, the fix belongs in how the leave check is ordered against the button's action. Weakening the test's expectations would not be a fix.